The performance results can mislead the crew when a weight row is typed over. A gross weight typed lighter than the loading's takeoff weight gets only a neutral "as typed" note, not a warning. If the loading later grows heavier than a typed weight, the figures still count as current. Trading fuel for bags at the same takeoff weight wrongly marks them stale. A weather-page box that was edited and left also goes unnoticed. The mail does not say which pressure altitude was used when that row was typed. Wanted: figures that are flagged exactly when they no longer fit the aircraft, plus warnings the crew can't miss.

Today perfCurrency compares what the computation read of the loading, through loadingPartRead and then loadingChanges, against the loading now. A typed gross weight leaves loadingRead empty, so it reads nothing of the loading. No loading change then touches currency, even one that makes the aircraft heavier than the figures assume. The opposite case goes wrong too. A takeoff that was offered its gross weight reads the ramp weight and fuel whole. Moving fuel into bags at the same takeoff weight then flags the figures, though the offered gross weight is the same. sameConditions compares only the numeric basis. A weather-page box edited and left, with no environment made from it yet, passes as unchanged.

Each case needs its own fix. For typed weights, the computation should remember every row typed over and the pounds it read, in a TypedWeight with a row and typedLb and a vector of them on PerfComputation. typedWeightsOutweighed then looks up the loading's weight for that row, then and now, through loadingWeightForRow. It names the row only when loadingOutweighsTyped says the loading has risen above the typed figure. A lighter loading is not worth flagging, because the typed figure is conservative. Making the typed computation read the whole takeoff weight would be wrong: every small loading change would then flag the figures. For fuel and ramp weight, LoadingValuesRead presumably gains weighed and fuelAboard flags alongside ramp and fuel. loadingChangesRead names those values only when they come or go, meaning CalculatedWgt going to or from zero and fuel going to or from none. It still counts them by figure when an axis reads them whole. The test table's kTakeoffRead has to switch to the new flags.

Warnings need the same care. grossWeightUsedText should speak only when the typed gross weight is above the loading's takeoff weight, or when the loading has none. A lighter typed weight gets a real warning line from typedWeightWarnings, one per row, naming the row and both weights. Once the loading changes, the figures are not current anyway, so neither note applies. The pressure-altitude row also gets a flag, pressureAltitudeTyped, so the mail can say which pressure altitude the figures are for.

For the weather page, PerfBasis carries an optional FieldEntries. For the computation it holds the boxes its environment came from, and for now it holds the page's current boxes. sameConditions treats a difference as a change only when both sides are known, so older computations without entries are not spuriously stale. The call sites that build PerfBasis still need a look, to check they fill this in when leaving via Next or Main.

Tests should pin down several cases. A typed gross weight outweighed by a heavier loading gives "the takeoff weight is now 16420 lb, above the 15500 lb typed", and a lighter loading gives nothing. Fuel traded at the same takeoff weight stays current. All fuel gone, or weights gone, is named with "none". A fuel or ramp axis still counts by figure. Typed rows, including the pressure altitude, OAT, wind and gross weight, should be kept or offered afresh correctly across aircraft, segment and unit changes.